The SDL surface helpers (the owning surface type, the alpha and opaque surface factories, the RGB mapping helper and the SDL error exception) live in the services namespace. They are basic drawing primitives used by core state and by rendering, not services. They should be reachable under core instead. Callers should keep working with no change in behaviour.

Today _render_page_to_surface keeps each cached page in state._cached_pages as a services::Surface. It creates missing ones with services::make_alpha_surface and throws services::SdlError when SDL_FillRect fails. core::AppState holds these surfaces, so core probably has to reach into services for its own member types, which runs the dependency the wrong way. I am moving the surface helpers into core and updating every user. I am not adding aliases under services, because the compiler will then catch any caller I miss. That covers the corner masks, the page blits, check_background, the background helpers, the frame bench and the fast-path tests.

In this function only the qualifications change. The stale marking, the range check and the transparent fill stay as they are. Components still comes from services. Whether any header or build file still refers to the old names needs a check. The existing fast-path pixel comparison tests should pass with only their qualifications changed, which shows the fast path still draws the same picture as the plain path.